Before a permanent delete, the confirmation only gives a count and a total size, so the user can't see which files or folders are about to go or what they hold. The question should name them, largest first, with what each holds. A long selection should be shortened.

Right now the Files screen's permanentDeletionMessage only says how many files and how many bytes, and the lens's permanent question probably says much the same. Because nothing can be restored, this is where the user most needs to see the names. I'll put one formatter in IrreversibleQuestions that both screens can use, so the two confirmations list things the same way. It takes the list of entries by value so it can sort its own copy by bytes, descending. I use std::stable_sort so entries of equal size keep the caller's order. Each line is a bullet, then the name passed through PathText::inSentence so an odd name can't disturb the sentence, then the formatted size. The "holds" text follows after a colon only when there is some.

The list stops at a cap and then says "and N more". The cap's default probably lives in the header. Judging by the Files test, seven entries should show five and then "and 2 more". An empty list gives an empty string, so callers can skip the blank line. The tests should pin the largest-first order, the cap, the "and N more" tail, the kind shown for a held store, and that a plain file has no colon.